When this user may send no ICMP at all, every host in a scan shows as not answering, and the window explains why only once per program run, in a modal box, and only after range scans. Advanced scans never explain it. After the first box, later scans, including each auto refresh, look like a silent network outage. The help also tells the user to run setcap on a placeholder path. The explanation should appear beside the report after every refused scan of either kind, without blocking the user. It should go away once a scan can send again. It should give commands that can be pasted as they are.

Today TfoMain::BuildHTMLResult shows the range report and then, if icmpRefused is set and the file-level flag g_icmpHelpShown is still false, sets that flag and calls ShowError with a short lead-in plus icmpPermissionHelp(). The flag exists because auto refresh would otherwise bring the box back every few seconds. The price is that the explanation appears once per run and never again. The advanced scan path in openAdvancedScan only calls showReport, so a refused advanced scan explains nothing. The help text itself is a fixed string that holds "/path/to/tessaly-scan", which the user has to edit before pasting.

The modal box is the root problem. It interrupts auto refresh, so it had to be rationed, and the rationing hides the cause on every later scan. I could reset the flag when a scan succeeds, but a box would still pop up over a refreshing window. Instead I want a bar above the report that follows the state: it appears after a refused scan and goes away after one that can send. A PermissionBar placed in the central column between the strip and WebBrowser1 does this without stealing focus. Both scan kinds should report through one entry point, tellIcmpPermission(bool refused), which forwards to the bar's scanEnded. BuildHTMLResult passes icmpRefused. The advanced path checks whether any row of dtPingRes carries IcmpNotPermitted.

The bar has little room, so its main line should hold the one fix most users want: the sysctl command. I'll make that a constant, kAllowIcmpCommand, so the bar, the help and the tests all use the same text. The full help opens from a details link as a box, because the user asks for it. The help becomes icmpPermissionHelp(programPath) and names the real binary through QCoreApplication::applicationFilePath(). The path has to survive pasting into a shell. A small shellWord helper leaves a plain path as it is and otherwise wraps it in single quotes, escaping any embedded quote. The help text should be laid out as paragraphs, each on a single line so a box or terminal can wrap it at its own width, with commands indented on lines of their own. Any other callers of the old no-argument icmpPermissionHelp probably need a look, since its signature changes.

There are a few edge cases. A refused scan followed by an allowed one must hide the bar, and the state must switch per scan rather than stick. Reading the details must not hide the bar, because the problem is still there. Before any scan the bar should be hidden.

The existing serial test, RangePermission, asserts exactly one box. That is now the wrong contract, so I'll rewrite it as IcmpPermission. SetUp saves ping_group_range, and an allowIcmp(bool) helper switches both the sysctl range and the effective CAP_NET_RAW, so one test can toggle permission between scans. The main test walks five scans: two refused range scans, an allowed range scan, a refused advanced scan, and an allowed advanced scan. For each it checks the probe error, that the bar is visible exactly when the scan was refused, and, when visible, that the bar sits above WebBrowser1 at the same width and its text contains kAllowIcmpCommand. At the end no box may have appeared.

A second test clicks the details link and expects one box. It checks that the box contains the sysctl command and "setcap cap_net_raw+ep" followed by the application path, that it contains no "/path/to", and that the bar is still visible afterwards. The advanced scan helper drives TfoAdvScan through sbNext and sbStart over 127.0.0.0/24 and expects 255 rows.